In the logger index window, a logger whose units the meter reports as unknown shows an empty units column, and such a slot can't be marked or unmarked for printing today. Its print-mark click does nothing. Every present logger should be toggled, counted and enable the print button the same way, whatever its units, so no logger is left out of a print.

Today TogglePrintMark decides whether a row holds a logger by reading the units column (column 4). It refuses the row if that cell is kEmptySlot or empty. FillIndexRow, however, already knows presence from the header's HeaderPresent field, and uses it to bump m_loggerCount and m_markedCount. So a logger with unknown units is counted and shown marked on arrival, because its "Y" comes from FillIndexRow. But a click on its mark column is then ignored, since its units cell is blank. The two paths disagree about what "present" means.

I'll record the decoded flag per slot in m_present when FillIndexRow fills a row in the range 1..kSlots, and have TogglePrintMark test that flag instead of the column text. m_present probably needs declaring in the header and clearing wherever the index is reset, which I still need to check. A test should build a scenario with loggers at 2 and 7, giving slot 7 units 3 (read here as unknown). It then checks that row 8 shows empty units and "Y", that the counts are 2 and 2, and that clicks on rows 8, 3 and 8 move the mark, MarkedCount and PrintLoggers enabled state step by step, with no jobs started.